The end-to-end check that the sample shows the united time line's snapshot and print buttons is weak. Today it only counts pixels near one hard-coded colour per button (a pink and a cyan) somewhere in the panel area. That passes if any similar colour shows up, and it breaks if the button artwork is redrawn in other colours. The test should instead confirm that each button's actual skin artwork appears on screen at its natural size, so a missing, scaled or wrongly loaded button image fails the test.

Right now the test builds a `panels` rectangle below the video grid. For each of two entries it counts pixels less than 10 per channel away from a fixed colour, QColor(230, 60, 160) for snapshot and QColor(40, 200, 220) for print. It then expects more than 60 hits. This has two problems. The colours are copied into the test, so they drift from the skin files. And a count of similar colours does not show that the button graphic itself was drawn. Another widget in that colour, or a stretched or blurred button, would still pass.

What I want is to load the real button images, `shot_normal.png` and `print_normal.png`, from the application's resources. I find them through `ResourcePath(ApplicationDirectory(), ...)`, which means including `config/ResourcePaths.h`. Then I search the panel area for a spot where the image matches the screenshot pixel for pixel. I convert to ARGB32 and compare only fully opaque pixels, because pixels with `qAlpha` below 255 blend with whatever is behind them and cannot be predicted. I allow a tolerance of 6 per channel for small rendering differences. A match at the image's own size also shows the button is drawn unscaled, which the colour count could never check.

Edge cases: if a resource fails to load, an empty image would match trivially, so `ASSERT_FALSE(image.isNull())` has to come first. The scan stops the image before it runs past `panels.bottom()` and `panels.right()`. It also stops at the first hit, which keeps the brute-force search over the panel area bounded. This test pins down that each normal-state button image appears unscaled somewhere inside the panels, and the failure message names the look and the screenshot path.